A ball throw today can only end with the caller quitting. When the caller hangs up, or a key arrives after the game's time is over, during placement, the quit question or the curve bar, that reason never reaches the game loop. Every reason a call ends should pass up through ThrowBall so the game stops at once.

Right now ThrowBall takes a Door, turns a kQuit from TakeThrow into BallOutcome::kCallerQuit, and otherwise runs RunCurveBar, RollBall, PinAction and ShowFallingPins in sequence, returning kRolled. RunCurveBar returns void, so a time-up seen while it polls input is lost. The key readers now hand back a KeyEvent that carries an Ending when the input is not a key. So TakeThrow will return a Release, which pairs the ThrowChoice with an Ending. RunCurveBar will return an Ending as well. ThrowBall will take Session and GameState and return the first Ending that is not kNone.

A boolean or a second enum would be smaller, but one Ending type lets BowlGame and its ball helpers forward whatever stopped the throw without mapping it. A finished throw returns kNone. RollBall, PinAction and ShowFallingPins still return nothing, so they need a look to confirm they never wait on input. Tests should check that a confirmed quit gives kCallerQuit, that a time-up in the curve bar skips the roll, and that a full throw gives kNone.